The parser currently recognises the DOCTYPE declaration in any letter case, so strings like "<!doctype" or "<!Doctype" are treated as a declaration. XML defines the keyword as upper case only. Other spellings should be reported as an incorrect "!" tag and kept as text, the same in the parser and in text extraction.

In BangTag, once the comment and CDATA checks fail, the code matches kDoctype with StartsWithNoCase. If the input ends partway through the keyword, it also matches a prefix without regard to case. So "<!doctype a>" is skipped to DoctypeEnd as a Doctype, and "<!doc" at the end of input is reported as an unterminated tag. I plan to make kDoctype "<!DOCTYPE" and use the case-sensitive StartsWith for both the full match and the truncated prefix. Lower or mixed case then reaches Incorrect("! tag") like any other unknown bang tag, while "<!DOC" at end of input still reports an unterminated tag. The offset start + 9 does not change, since the keyword has the same length.

XmlDoc::TextOf has its own case-insensitive doctype skip. It needs the same change, or the text of "<a><!doctype a></a>" would disagree with the parse. CodePageOf also compares "UTF-32" without regard to case and is being made exact in the same spirit. Tests should cover "<!doctype", "<!Doctype" and a truncated lower-case "<!doc", each giving "Incorrect ! tag at offset 3" with the text kept. For CodePageOf, tests should check that "UTF-32" maps to 65005 and that "utf-32" and "Utf-32LE" fall through to the table lookup.